The shared program state is one long flat struct: the signed-in user and folder paths, every record-file path and bound data source, print settings, the summary-report running totals and the current stock item all sit side by side. When reading code that touches it, you can't tell what kind of state a field is or when it gets set. That makes the statistics and summary code hard to follow. I'd like the state grouped by purpose, with each field's role visible where it is used. Behaviour, report figures and progress reporting must stay exactly as they are now.

Today `Globals` is a single flat struct. In this file, `ResetSummaryAccumulators` and `AddToAccumulators` each build a list of twenty pointers straight into it: `stockQuantity`, `stockValue`, `inQuantity` and so on down to `purchaseReturnOutAmount`. `AddToAccumulators` then adds `f.sums[i].value()` into each one. `ItemIndex`, `SumStatistics` and `SumPeriodByItem` read the bound tables as bare `g.stockSource`, `g.stockInSource`, `g.stocktakeSource`, `g.workshopStoreSource`, `g.workshopLossSource` and `g.batchSource`. Nothing at the point of use says that one name is a data-source handle published at binding time and another is a running report total that gets reset between runs.

I'm splitting `Globals` into nested member structs by purpose. `session` holds the user and folders. `data` holds the record paths and data-source handles. `print` holds the print set-up, unit suffix and HTML fragments. `report` holds the accumulators, and `items` holds the current and detail stock item. For this file, that means every source becomes `g.data.xxxSource` and every accumulator becomes `g.report.xxx`. I'm choosing nested structs over the other shapes the code suggests. Splitting into several singletons would mean a new accessor alongside `G()` everywhere. Getter functions would bury the plain-field style the rest of the code uses. Nested structs keep one `G()` and one object lifetime. They also keep default initialisers like the `= nullptr` on every handle, and the change at each call site is a mechanical prefix.

The pointer lists could instead become an array in the report group indexed by `Acc`. That would remove both hand-written lists. But it would change every reader of those totals, including the statistics table writer and the tests that read `g.report.inAmount` by name, so I'm leaving that aside. What matters in the lists is order. `AddToAccumulators` pairs `a[i]` with `f.sums[i]` purely by position, so the twenty entries have to stay in exactly the same sequence with only the prefix changed. The `static_assert(std::size(a) == size_t(Acc::count))` still guards the count, but it cannot catch two entries swapped. The reset list has no such check, so I'll keep it in the same order too, even though order doesn't affect it.

Nothing else in these functions should change. The null checks on each source (`if (const DataSource *s = g.data.stocktakeSource)`) stay as they are. The `Meter` total still sums `Rows` over the same five sources. The progress steps at 20, 40, 60, 80 and 90 stay, as do the batch restriction at `rx.depth == 4` and the period filters.

Other code has to follow. The header's `Globals` definition changes, and so does every other user of these fields. The statistics and choice-list helpers need `G().data.categorySource`, `G().data.seriesSource` and `G().print.reportUnitSuffix`. Anywhere that reads `currentUser` needs the `session` group, and `currentItem` users need the `items` group. I still need to look for stragglers across the project, such as the binding code that assigns the sources and the print path. The compiler will flag any reference I miss, which is the main reassurance for a rename this wide.

The existing tests are the right guard once their field paths are updated. The summary-report test checks progress values that are sorted and end at 100. It also checks that the run leaves `items.currentItem` on B1 with `report.inAmount` at 54.00 and `report.workshopLossQuantity` at 0.25. The statistics test seeds `report.inQuantity = 99` first and then checks all twenty totals. That pins both that the reset still clears the seeded `inQuantity` and that the accumulate order still lines up with `Acc`. The empty-period test clears rows through `data.stockSource` and the other handles and confirms row counts. That is enough to show the regrouped handles are the same objects the code reads.